The logging header still offers a helper and macro for logging the current errno as "ErrorCode = %d:%s". It is probably unused, and it does nothing when errno is zero. We want the logging interface reduced to the plain printf-style `KF_LOG` path, with no errno-specific entry point.

`CBaseLog::WriteSystemError` reads `errno`. If the value is 0 it returns without writing anything. Otherwise it copies `strerror` into a 260-byte buffer and forwards "ErrorCode = %d:%s" to `Write`. `KF_LOG_SYSTEM_ERROR()` wraps this with the call site's line, file and function. Because it reads global `errno` at logging time, anything run between the failing call and the log can change the value. The zero case also hides the entry completely. I could fix the helper by passing the code in explicitly. But that would just repeat what `KF_LOG` with a format string already does, so I would rather remove both the method and the macro.

Before removing them I need to search the whole tree for remaining uses of `KF_LOG_SYSTEM_ERROR` and `WriteSystemError`. Any caller should switch to `KF_LOG` and log the code it captured itself. The definition in the source file goes too. Its `<cerrno>` and `<cstring>` includes may no longer be needed, so that still needs a check. No new behaviour needs a test. A clean build proves nothing still references the removed names.